While a program streams to the machine, the "left" time in the progress line is guessed from elapsed time and the share of lines done. That guess is poor when lines differ widely in length. We want the remaining time to come from the simulated timing of the program's own lines.

Today the time estimate only gives a whole program's total. EstimateProgramText plays the text through the simulator and returns the final counts. The machine dock knows which source line the controller has answered up to, but it has no way to ask how much time remains after that line. So it falls back to a proportion of elapsed time, which misleads when a few long cuts sit among many short lines. I want the cumulative minutes at the end of every line. I could play the text once per line prefix, but that repeats the whole simulation for each line, which is wasteful. Instead I give the simulator's PlayText an optional per-line callback, defaulted to empty so existing callers are unchanged. From that callback I read Counts().Minutes() after each line.

The splitting has to match PlayText exactly: split at LF, with a trailing CR dropped. Comments and empty lines still get an element. Element i covers lines 1 to i+1, so the time left after line n is the last element minus element n−1. The dock then uses that figure when it has one. A test should check a mixed CR LF/LF program with a comment and a blank line, the running totals for rapid, plunge and cut moves, and that the last element equals EstimateProgramText's minutes. It should also check that empty text gives an empty vector.